When the data folder is on a file system that lacks unnamed files (O_TMPFILE) and flags for rename (RENAME_NOREPLACE), and maybe hard links too, a run cannot get its locked file under its tag. A run in another network namespace then looks ended from outside. A run there should still hold its locked file and count as running until it ends. Tests need to be able to reproduce such a file system.

Right now take() names the locked file in one of two ways. It either links in an O_TMPFILE file through /proc/self/fd, or it creates a hidden file, locks it, and renames it with renameat2 and RENAME_NOREPLACE. On a file system that refuses both, the rename fails, the hidden file is unlinked, and no locked file carries the tag. stateOf() then cannot show the run as held. Only its abstract socket is left, and that is invisible from another network namespace. So the run seems ended.

After a failed rename I try linkat. A link never replaces an existing name. I unlink the hidden name whether or not the link works. If linking is refused too, I create the file directly under its name and lock it afterwards. For a moment that file is unlocked, and removeReleased() could take it for a file left by an ended run. So removeReleased() has to claim a file before removing it. The run then sees its lock refused or its name gone, and makes the file again. No work may use the tag before take() returns. The header comment has to say all of this.

To test this without such a file system, I add a Call enum and a setRefusalForTesting() hook that sets errno for each call. The test runs a process in another network namespace, once with the rename refused and once with links refused as well. In both cases the file must show as held, must survive removeReleased() while the run goes on, and must be gone once the run ends.